When a second Zelvo starts while one is already running, it only sends a window title to bring the first copy forward. The second copy should instead pass its request through the same channel a command-line call uses, so that a plain start and a command are handled alike.

Right now CheckPrevInstance calls lock.activateEarlier(title) once it finds an earlier instance. The test fake records these calls in an `activated` list and checks that it holds "Zelvo". Commands from the command line now reach the running copy as encoded requests through InstanceLock::ask, and SlotCommands treats an empty request (Plain) as "show the window". I want the plain-start path to use that same mechanism. That gives the running copy one entry point and not two. So CheckPrevInstance sends an encoded empty Request with a short wait and ignores the title. The title was only used for activation, so I mark it unused. Keeping activateEarlier next to the request path would leave two ways to raise the window.

The test fake changes too. It should record the raw bytes passed to ask() in an `asked` list. The test then checks three things. Nothing is asked while no earlier copy exists. Exactly one message is sent once an earlier copy exists. That message decodes as a request with empty args, which pins down that a plain start asks only to be shown.